The entry pipeline wakes threads more often than it needs to, and at bad moments. Each notification is sent while the pipeline's mutex is still held, so the thread it wakes runs straight into that mutex and blocks again. The operation's thread is also woken several times for one small file: when the file opens, when the encoder begins, for the last chunk, and again when the file finishes. With many small files this costs real time. Threads should be woken only when there is something new for them, and only after the lock has been released.

Right now `WakeWriter` and `WakeWorkers` are called with `mutex_` held, and each one calls `notify_one` or `notify_all` on the spot. `Release` and `Consume` even put the lock in an inner scope but still notify inside it. A woken thread therefore wakes up only to wait for the mutex that the notifier still holds. On top of that, the writer gets woken by `SetOpened` for every file, by `Push` (Begin or Discard), by every `PushData`, and by `Finish`. For a file smaller than one chunk, the final `Flush` from `Process` pushes the data and wakes the writer, and `Finish` wakes it again moments later. That is at least four wake-ups where one would do.

I want to keep deciding under the lock who needs waking, because `writer_waits_for_` and `workers_waiting_` are only valid there, but send the notifications after the unlock. A small RAII class, `Wakeups`, does this. It is constructed before the `lock_guard` or `unique_lock`, so it is destroyed after the lock and notifies once the mutex is free. Its `Writer(index)` and `Workers()` only record flags. I considered unlocking by hand before each notify. That gets awkward in `PushData`, which loops and waits with a `unique_lock`, and in the `Release` helper destructor inside `Deliver`. The RAII form covers every exit path, including early returns and exceptions thrown by `CheckLive`. Because `ReleaseHeld` and `FreeJob` decide worker wake-ups deep inside locked code, they take a `Wakeups&` so the decision travels up to the caller's object. `WakeWriter` and `WakeWorkers` go away.

Notifying after the unlock does not lose wake-ups. Anyone who waits checks its condition under the lock before it sleeps. So a writer that starts waiting after our unlock already sees the new item or the finished flag. A waiter that was registered when we decided is still on the condition variable when we notify. The pipeline object outlives these calls, so the condition variables are still valid in the destructor.

Next, I want to cut redundant writer wake-ups. `SetOpened` wakes the writer only when the status is not `osOpened`, because a file that fails to open produces no data and no further events. A file that opened will announce itself through its data or its end. `Push` no longer wakes the writer, since data or the file's end always follows. Discard still frees queued bytes through `ReleaseHeld`, which can wake the workers. `Flush` gains a `wake_writer` argument. Full chunks written from `Write` pass true so streaming stays prompt, while the last flush in `Process` passes false because `Finish` wakes the writer right after. An empty file flushes nothing and is announced by `Finish`. A dropped job freed in `Finish` still wakes the workers if it released held bytes.

The header needs matching changes. There is a forward declaration of `Wakeups`, new signatures for `PushData`, `FreeJob` and `ReleaseHeld`, and comments saying that Begin and Discard wake nobody. The comment that used to describe the wake helpers moves to the wait functions.

Tests should cover several cases. A file that fails to open must still reach the writer without hanging. Small files, empty files and files larger than one chunk must all be delivered intact and in order. A Discard must be followed by correct data. A dropped file must free its held bytes so blocked workers resume, especially with tight memory and disk limits that force spilling. A stress run with many small files and several workers should never stall.